The run timer, the cancel flag, the timer scale and the cached passphrase that PGP runs depend on all live directly on the application context. That context is a grab bag every part of the program reaches into. The waiting and captured-run code should own this run state as its own unit, reachable from the context but not spread across it. The old run header is also being split, so the wait tests should include the header that now declares the captured run and the wait. The tests must keep checking the same timing and cancel behaviour.

Right now the wait tests reach straight into the context for PGP's run state. They call ctx().Timer1.setInterval, ctx().Timer1.start and isActive, set ctx().runTimerScale, and flip ctx().quit before or during a wait. WaitForPgpFile, RestartRunTimer and SetRunTimeout read and write the same members on AppContext. So the context carries fields that only matter while a PGP run is in flight, next to unrelated things like config items and language text.

I am moving that state into a PGP session object reached through an accessor, Pgp(ctx). The wait code already reads Pgp(ctx).Timer1, Pgp(ctx).quit and Pgp(ctx).ScaledInterval in RestartRunTimer, SetRunTimeout and WaitForPgpFile. The tests have to follow. I could have kept forwarding members on AppContext so the tests compiled unchanged, but that keeps the old surface alive and hides where the state really lives. The point is that callers name the session.

PgpRun.h is being split. The wait implementation now includes PgpWait.h, and the launcher test pulls in PgpLaunch.h. This test uses WaitForPgpFile, WaitSpec and SetRunTimeout, and the captured-run tests use CapturedPgpRun. So I switch the include to pgp/CapturedPgpRun.h, which probably brings in the wait declarations and the session accessor. I should confirm that rather than assume it. If it doesn't, I would include PgpWait.h directly.

The edge cases are the same as before, only relocated. These include the Enable mode that keeps a running countdown instead of restarting it, and the Keep mode that leaves the timer alone. They also include the cancel flag being set before the wait, set during it from a Later callback, cleared at entry, or ending the wait. The lambda in the cancel case captures by reference and must now write Pgp(ctx()).quit, or it would touch nothing the wait reads. The check that the run timer is stopped after a timeout now looks at the session's timer. SetRunTimeoutIsScaled sets the session's runTimerScale to 0.001 and expects an interval of 64 for 64000. That pins the scale to the session and not the context.

Other places move too. The action tests for GO set runTimerScale, quit, Timer1 and CachedPassphrase through Pgp. The real-PGP launcher test sets the interval and the passphrase the same way, and the captured-run tests set the interval the same way. Any production code still naming ctx.Timer1 or ctx.quit needs a look. The tests should still pin the timing bounds: at least 270 ms and under 5000 ms for the timeout, and more than 5 events run during the wait. They should also pin the restart-versus-rest distinction and every row of the cancel-flag table, now through the session.